The signed statement for a release now names its own version text. The update check should go by that, not by whether the separately served version text matches byte for byte. The "does not verify" cases for half-published releases still pair a new version text with the old statement. Under this rule that pairing is no longer a release that fails to verify. These cases need to describe releases that genuinely do not verify, so the offline offer stays covered.

This test walks through releases caught half published and expects each one to offer the complete installation offline while changing nothing. Two of its cases swap in a new version text, for the layer ("wine-9.2\n") or for the client ("1.0.8"), and leave the old statement in place. That only fails to verify if the statement is tied to the exact bytes of the version text. The update watch now reads the version text from the statement itself: a key-signed statement for "9\n" counts as a newer release even when "8\n" is served. So the old statement on its own probably just reads as the already installed release, and these cases stop exercising the path they are named for. The comment about "a statement for other bytes" is stale for the same reason.

I keep the other cases as they are, since a missing statement still does not verify. I replace the two stale ones with a complete new release signed by the fixture's stranger key. For the layer I serve "wine-9.2\n" with the layer archive under release number 4. For the client I publish the same two files as "1.0.8" under number 6. I need to check that serveLayer and publishClient accept a signing key. The test should pin down that each of these cases still offers playing offline and leaves the installation untouched, and that a reason local to this machine does not offer it.